The RTP context keeps two intrusive doubly linked lists of members: the member list ordered by when each member was last heard, and the activity list. Each list has its own unlink and push-front routines, and the two pairs are near copies that differ only in which link fields, flag and cursor they touch. Any fix to one pair has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want a single shared implementation of the list operations, with the observable behaviour of both lists unchanged.

Right now heard_unlink and active_unlink do the same thing. If the list's cursor points at the member, they step it to the member's older neighbour. They then splice the member out, falling back to list.newest or list.oldest when a neighbour is missing, clear its two links, drop its listed flag and decrement count. The push-front pair mirror each other in the same way. The heard side uses heard_newer, heard_older, listed and expiry_cursor. The active side uses active_newer, active_older, active_listed and sender_cursor. The list structs rtp_member_list_t and rtp_activity_list_t both expose newest, oldest and count, and that is all the shared code needs.

The duplication comes from the links living directly in rtp_member_t under different names. One option is to move each pair of links into an embedded node struct, which would let a single function take a node pointer. That ripples into every place that reads heard_older or active_newer, and it changes the member layout. Pointers to data members avoid all of that. A small constexpr descriptor holds the newer, older and listed members for each list, and template functions over the list type do the work. The template is needed because the two list structs are different types. The cursor also has different names, so I pass it in as a reference instead of putting it in the descriptor. That keeps the descriptor about the member's fields only. The four existing wrappers stay as one-line forwarders, so no caller has to change.

I need to get the details exactly right. The old code reads m->heard_older inside the assignment expressions after the cursor check. I'll load newer and older into locals before writing anything, which gives the same result because no write touches m's own links until the clearing step. The ternary-on-lvalue form, choosing between a neighbour's link and list.newest or list.oldest, has to keep working when the left side is a pointer-to-member access. Both branches are lvalues of type rtp_member_t*, so it does. For a single-element list, both ends get set to null. Unlinking a member that sits under the cursor moves the cursor to null if that member was the oldest, the same as before.

No header or other file has to change for this, as far as I can tell. The helpers stay in the anonymous namespace. I should still check that nothing outside this file relies on the old function bodies.

Tests should pin down the current behaviour of both lists. Pushing several members should give the expected newest-to-oldest order and count. Removing from the head, the tail, the middle and the only element should leave the list consistent. A member removed while the expiry cursor or the sender cursor points at it should move that cursor to its older neighbour. And operating on one list must leave the other list's links and flag untouched.